We need a plain check for whether a piece of text is made up only of the ASCII digits 0-9, so that it behaves the way Windows and Wine do. Today the only check is a case-insensitive name comparison. A Unicode-aware digit check would accept characters those systems reject, for example Arabic-Indic or full-width digits, and empty text must never count as numeric.

This header already has EqualIgnoringAsciiCase. It folds only a-z onto A-Z and requires every other character to match exactly, because Windows compares executable and control names that way. Callers that need to know whether some text is a number have no matching ASCII-only helper. QChar::isDigit or QString::toInt would be the obvious fallback, but isDigit accepts any Unicode decimal digit and toInt also tolerates a sign and surrounding whitespace. So I'm adding a small inline function beside the existing one that takes a QStringView. It returns false for empty text and otherwise requires every character to lie between u'0' and u'9'. I'm also adding a short header comment saying the file's helpers look at ASCII only.

I still need to check which call sites currently test for digits some other way and switch them over. Tests should pin down that empty text is rejected and that "0" and a long digit run are accepted. They should also reject a leading "-" or "+", spaces, full-width digits, and Arabic-Indic digits.